Junction handling in the boundary-crossing counter goes wrong in fine-grained material. When a pattern passes close to a triple junction, the code reads each boundary's direction from a second, larger ring around the dip. Today that ring, and the inner ring it builds on, reach far enough that boundaries of neighbouring small grains fall inside them. The junction is then misread and the crossings are miscounted. Junction detection should stay reliable when grains are small.

At present, `crossingsOf` centres an inner ring on a dip. Its radius `near` is half the dip width plus 2.5, clamped to between 3.5 and `a.Radius`. `darkArcs` finds the boundaries on that ring. `junctionCrossings` then samples an outer ring at `radius + 4` and proceeds only if both rings show exactly three arcs. For grains only a few pixels across, a ring more than 7.5 pixels out is likely to meet another grain's boundaries. That gives a fourth arc, so `outer.size() != 3` and the junction is dropped, or the fitted directions are skewed. The fix is to keep both rings tight. I am shrinking the inner radius to half the width plus 2, with a lower clamp of 3.0, and the outer ring to 2.5 pixels beyond the inner one. I keep the same structure and do not add adaptive radii or arc filtering, because the failure is simply reach.

The cost is a shorter baseline between the rings, so the direction estimates get noisier. A 2.5-pixel step still separates the arcs, but very shallow or noisy boundaries may fit less well. I will update the header comment to give the new spacing and the reason for it. A test should build a synthetic triple junction with small neighbouring grains, about 10 pixels across. It should check that a pattern passing on the far side gets two marks and one passing within a pixel gets one mark of weight 1.5. It should also confirm that the existing large-grain junction cases still pass.